Western punctuation beside a character outside the basic plane gets the wrong face. The CJK check looks at single UTF-16 units and treats any surrogate as CJK. An emoji before a curly apostrophe, as in "😀’s", therefore counts as CJK, and the apostrophe keeps the CJK font when it should take the Latin one. A rare ideograph of CJK extension B beside a quote happens to work, but only by accident. The check should decide from the real character, emoji or ideograph, and not from the surrogate half it sees.

Today isCjk takes a QChar. It accepts the CJK punctuation block and the full-width forms by code unit, then returns true for any surrogate, and then asks QChar::script for Han, Hiragana, Katakana, Bopomofo and the other scripts in the list. In westernPunctuationRanges the neighbours of a run of Western punctuation are text[i - 1] and text[end]. Next to a supplementary character those are a low or high surrogate, so every non-BMP neighbour counts as CJK, emoji included. That is why "😀’s" wrongly keeps the apostrophe out of the Latin face.

The fix is to judge whole code points. I change isCjk to take a char32_t and use the static QChar::script(char32_t), which knows the script of supplementary characters, so extension-B ideographs resolve to Han and emoji do not. I drop the surrogate shortcut entirely. I also add two small helpers. One reads the code point that ends just before a position, pairing a low surrogate with the high one before it. The other reads the code point that starts at a position, pairing a high surrogate with the low one after it. Each returns 0 at the edge of the text, which isCjk rejects, so the i > 0 and end < size guards move into the helpers. An unpaired surrogate falls through as its own unit value. Its script is not CJK, so it no longer counts, and that seems right. isWesternPunctuation still works on QChar, which is fine because that punctuation is all in the basic plane.

Tests should pin down both sides. "𠀀“𠀁”" must produce no Latin ranges, since both quotes sit beside extension-B ideographs. "😀’s" must give the apostrophe at UTF-16 index 2, length 1, the Latin face, which shows the emoji's two units are read as one non-CJK character.